When a shot's frames are written into a single video, each frame's job has no idea where that frame sits in the run. Frames finish in parallel and out of order, but a video needs its pictures in order. A frame that fails or is missing should stop the whole video cleanly and say which frame it was.

Today RunFrameJob is declared with the run, the worker, the ShotFrame and the outcome. Nothing tells it the frame's index in the plan. That was fine for per-frame files, but a video encoder that takes pictures from parallel workers has to slot each one by position. The filter call also needs that position. So I'm adding a std::size_t place parameter between the shot and the outcome, and updating the header's comment to say the frame runs "at `place` in the run". Looking the index up from the ShotFrame would mean searching the plan. FilterShot's ForEachInParallel already has the index in hand, so passing it in is simpler.

The definition has to thread place through FilterInto into FilterFrame. It also has to settle the video's slot for that place whatever happens to the frame. Otherwise a failed frame leaves later frames waiting forever. With a video, per-frame skip-existing probably doesn't apply, since the video is skipped as a whole. Tests should cover two things: frames finishing out of order still land in order, and a failing frame fails the video with a message that names its number and input once.